The white-spot defects window talks to the camera synchronously. Opening it, toggling correction, dragging a threshold bar, polling detection and reading the defect list all block the UI until the camera answers. When a failure report pops up, it runs its own event loop, so the window needs re-entry flags and busy checks to stop scroll repeats and timer ticks from piling up behind it. The window should stay responsive while exchanges run. Stale reads should not act after the window is replaced or closed. A long defect-list read should be stoppable, and a stop should be noted rather than shown as an error.

Right now DefectsDialog calls m_document->ReceiveRegister and SendRegister inline and checks their integer return, where negative means failure. Because a failure report is a modal box with a nested event loop, the code carries a lot of guarding. m_inThresholdWrite swallows scroll actions that arrive mid-write and resets the thumb. m_inTick plus a QPointer self-check protect the poll timer and the detect-outcome message. sltx::BusyScope::Active() makes a tick skip when the channel is busy. ListDefects holds a BusyScope and a RunProgress around a blocking ReadDefectTable. All of this is there because the camera call blocks the GUI thread.

The document layer now has a controller with callbacks: SendRegister and ReceiveRegister take an owner and a completion taking a sltx::Result<bool>, and Camera().Request runs work on the camera's thread with a RunControl for progress and stop. So I move the dialog onto that model rather than keeping the blocking calls and patching more guards around them. The other windows (control panel, register editor, document) are moving the same way. If one window kept BusyScope it would fight the controller's own ordering of reports.

At opening I still show stored HIGH, LOW and correction values straight away. The fresh reads of kWhiteSpotThreshold and kWhiteSpotCorrection then refresh the bar, its text and the radios when they complete. For threshold writes, the thumb moves immediately and the send passes the trailing true flag. I read that flag as probably letting a newer value replace a queued write that has not started. That fits a drag, and I need to confirm it in CameraController. On failure the callback resets the thumb to the stored value and toggles enabled to end a held repeat or drag. On success it updates the text from the stored value. The in-write guard goes away, since nothing blocks any more.

Detection starts the poll timer only if the kDetectStart write succeeded and the window is not stopped. Polling splits into OnPollTimer and OnPollRead. An m_pollInFlight flag keeps one read outstanding, replacing m_inTick and the busy check. A new StopPolling sets m_stopped and stops the timer, so a read that completes after the window is replaced or closing does not restart polling or pop a message. The header gains m_stopped, m_pollInFlight, OnPollRead and StopPolling. Whoever replaces or closes this window has to call StopPolling, and I still need to find that caller. Owner-scoped callbacks presumably drop when the dialog is destroyed, which covers the QPointer checks I'm deleting. I'll verify that rather than assume it.

ListDefects becomes a Request<defects::DefectTable> with runTextId kReadingDefectList. The worker passes run.Progress and run.StopCheck into ReadDefectTable. The header and its implementation must accept the stop check and expose table.stopped. When stopped, I show the partial list and call NoteStopped with points.size() against kMaxEntries. Otherwise an incomplete table goes to ShowStatusError. The RunProgress and BusyScope includes go, and CameraController.h comes in.

Tests should pin several things. Opening shows stored values and then the read values. A failed threshold write restores the stored position and text stays unchanged, while a success updates the text. Detection polling starts only after a successful start write. There is never more than one poll read in flight, and a failed read restarts the timer. After StopPolling a pending read neither restarts the timer nor shows the outcome message. A stopped defect read displays partial entries and notes the stop instead of reporting an error.